When the application waits for something on the UI thread, it currently only has a way to pump pending events. Callers that need to wait therefore end up polling: they process events, sleep briefly, and repeat. This burns CPU and adds latency while the app sits idle waiting for input or a timeout. The UI thread should be able to block until an event arrives or a time limit passes. Tests that drive a virtual clock must keep behaving exactly as they do now.

Right now the only message hook the Qt application installs is `pumpMessages`, which calls `QCoreApplication::processEvents` once and returns. Any generic code that wants to wait for messages has nothing better than pumping and sleeping in a loop. I want a second hook, set next to `SetPumpMessages` in the constructor and cleared in the destructor, that truly blocks in Qt's event dispatcher. The shared hooks layer probably needs a matching `SetWaitForMessages` entry point and a fallback when none is set, and I still need to check how that is wired.

The blocking path flushes posted events first. It then starts a single-shot QTimer with the caller's limit, clamped at zero with `std::max`, and calls `processEvents` with `WaitForMoreEvents`. The timer guarantees the dispatcher wakes up even if nothing else arrives. A zero or negative limit makes the timer fire right away, so the wait returns promptly. I use a local timer instead of the `processEvents(flags, maxtime)` overload because that overload does not wait for new events; it only limits how long it keeps processing.

Blocking is wrong in three cases: off the UI thread, inside a paint (`detail::InsidePaint`), and while a test's virtual clock runs, since that clock only advances through sleeps. In those cases the hook falls back to pumping once and calling `SleepMs(1)`. Tests should confirm three things: a wait returns near its limit when idle, it returns early when an event is posted, and virtual-clock tests keep advancing. An exit request during a wait only interrupts the wait; the main loop ends later.